When a compiled program starts, choosing its front end depends on a header that may not be there. If that header is missing, every program silently runs headless. If it is present, a bad or unsupported front-end option on the command line has no clear outcome. Programs should always honour the front-end selection options (--ui and its --script). When the options cannot be used, or the chosen front end cannot start, the program should print the reason and the option help to standard error. It should then exit with a usage error code instead of going on with the wrong front end.

Today the file-local choose_front_end checks at compile time whether host/front_end_choice.h is available. If it is, the call goes to host::choose_front_end(argc, argv). If not, the function ignores the arguments and builds a HeadlessFrontEnd. start_program then hands whatever comes back straight to host::Desktop, so there is no way for a failed choice to stop start-up. The fallback hides mistakes. A build that lacks the chooser quietly ignores --ui, and nothing in this file handles a choice that fails.

I want the chooser header to be a normal, unconditional include and the headless fallback gone. I'll turn argv[1..argc) into a vector of strings, mapping null entries to empty strings. The options go through host::take_front_end_options, and the result through host::make_front_end. Both can throw, so I'll catch std::exception and print e.what() followed by host::front_end_help() to stderr. The helper then returns nullptr. start_program checks for null and returns a usage code of 2 before it builds the Desktop or the Runtime, so nothing starts half-way. I prefer catching here to letting the exception escape. That way the user gets a message and a fixed code instead of an abort, and the existing window-failure code 1014 stays separate for a later failure.

The file needs cstdio and stdexcept. It probably relies on vector and string arriving through other headers, which is worth a look. The front-end header has to exist and export those three functions with matching signatures. Tests should check that an unknown --ui value, or a --script that doesn't fit the chosen front end, makes start_program return 2 without running main_routine, with the help text on stderr. They should also check that valid options, and no options at all, still start normally.